Print layout is computed and tested as pure data (page texts, positions, footers), but nothing turns a laid-out page into drawing calls that can be checked without a printer. Printed pages should be drawable onto the canvas abstraction, so that the output is verifiable in unit tests and the real printer path stays simple.

Today layout_print_pages returns PrintPage values whose texts carry x, y and a string, and the test checks those values, including the footer "Page -2-" at 15500, -27900. Rendering those texts still has to happen somewhere with a device context, and that step is untested. I want a small draw function that just walks page.texts and calls canvas.text_out for each entry in order. It should take the Canvas interface, not a raw DC, so a recording canvas can capture the calls. Mapping mode, font and pen stay the caller's job, and the header comment says so. Only a forward declaration of Canvas goes in the header, and the source includes view/canvas.h.

The test draws the third page onto a RecordingCanvas. It checks that the number of text calls equals 5 + 16·4 + 1, so every text is drawn once. It also checks that the last call is the footer, with its coordinates and string, which pins down the drawing order.